Several test files define file-local helpers and constants under the same generic names, such as a shared wait limit called `kWait`. When these tests are built together, the names clash or are easy to confuse. Give each file-local name a distinct, descriptive name so the suites combine cleanly, and keep test behaviour unchanged.

In this test file, `kWait` is a 15-second limit. Three places use it: the default limit of `next_flag`, the timeout in `next_segment`, and the limit passed to `server->wait_until` in `wait`. It is a generic name, and other test files probably use the same one. The companion files point the same way. Some move `repeat`, `read_file`, `shown` and `route_commands` into shared test support. Others rename colliding locals, such as `next_event` to `next_child_event` and `Outcome` to `ChildOutcome`. My guess is that the test sources are being compiled together, or soon will be, so names that each file's anonymous namespace used to hide can now clash.

Shared test support is not the right home for this constant, because the 15-second limit is specific to waiting on this session. I'll rename it to `kSessionWait` and keep the value. All three uses have to follow the rename. The longer name pushes the `run_task` line in `next_segment` past the line width, so it needs rewrapping. The timeouts stay the same, so the existing tests should pass unchanged. The build is the real check that nothing else still refers to `kWait`.